The end-to-end tests for mifrotate all live in one test file that only builds on POSIX systems. Many of them have nothing to do with POSIX: exit statuses and error messages, one bad map not stopping the others, the settings file, and the JSON summary. So on other systems, Windows included, none of this behaviour is checked. I want those cases to run on every system. Only the cases that really need POSIX should stay here: signals, named pipes, links, file modes, locales and file names that are not UTF-8. No coverage should be lost.

This file includes sys/wait.h and unistd.h, so it only builds where those headers exist. The MifrotateTest fixture and its Run helper are tied to that. Yet several of its tests only start the program and compare status, stdout, stderr and the files written. ExitStatusAndMessages walks a table of argument strings and checks status 0, 1 or 2, the exact stderr text and whether out.MIF is written. OneBadMapDoesNotStopTheOthers runs with --jobs 1 and 3 and checks the failure lines and the five summary lines. SettingsFileGivesTheSevenValues reads a Shift-JIS settings file, either given by path or found beside the program. JsonSummaryReadsBack parses the --json output.

None of these four needs a signal, a pipe or a file mode. They are POSIX-only because of where they sit, not because of what they test. The fix is to move them into a separate test file that builds everywhere. This file keeps the genuinely POSIX cases, and its header comment should say so and name the portable file.

Guarding the POSIX parts with preprocessor conditions inside this one file would also work, but it would tangle both kinds of case together. The harness here probably forks and waits, so the portable file needs its own way to run the program anyway. A clean split is easier to keep honest.

The JSON summary test is the awkward one. Most of it is portable. But its third map has a Shift-JIS name, "\x92\x6e\x90\x7d", and a file name that is not UTF-8 only exists on a POSIX file system. So I split it. The in and bad maps with their counts, extent and failure fields go to the portable file. A new test, JsonOfANameThatIsNotUtf8, stays here.

In that new test the Shift-JIS map is the only input. With no bad map in the run, the expected status becomes 0, not the 1 of the combined run. The file still has no Data line and lies beyond its Bounds, so it probably still warns, but a warning alone should not fail it. The test must pin three things: the document has exactly one map, its input reads as U+FFFD, "n", U+FFFD, "}", and its status is "converted". The earlier checks on warning, unit and midCopied for this map go with the portable half, or are dropped if they only make sense together with that name.

Both files now need the small strict Json type and JsonReader. Keeping two copies of that parser would drift, so it moves into a shared test header that both include. Once the helpers are gone, includes such as map, set or cstring may no longer be used here, and those need a look.

In the portable copy of the settings test, copying MIFROTATE_PATH to bin/mifrotate and creating an empty helmert beside it probably needs the platform's executable suffix. The message with "I/O エラー (32)" depends on the system's error text, so it needs a check on each platform before I assume it carries over unchanged.